The main form is built by one long routine that is hard to read and change. Its window setup, Arial fonts and white background are not shared with the preview window, so the two can drift apart. Both windows should come up centred on the screen in the same way.

Today buildForm does everything in one body. It sets the bold Arial 9 font, fixes the size at 8040 by 9240 twips, sets the window flags, paints the palette white and creates the WindowPointer. It then makes each button through a local lambda, which sets Arial 11.25 bold, turns off auto-default and has the pointer watch the button. After that it lays out every frame and field. The four group boxes are kept in mFrames only so the field code can find its parent by the HeaderFrame, SenderFrame and RecipientFrame numbers. The font helper and other helpers sit in an anonymous namespace, so the preview cannot reuse them.

My plan is to split the form into setUpWindow, buildButtons and one builder per frame. Each frame builder hands its own frame to buildFields along with a FieldFrame, which lets mFrames go. The lambda becomes a makeButton member, and makeFrame takes a QRect in twips the same way. The Arial font, the white background and the centring move into the shared theme code. Centring does nothing when there is no screen. It places the window by its geometry without the frame, because the frame is not known until the window is first shown; this keeps both windows consistent. Tests should pin the form's centre to the centre of the available screen geometry. They should also check that the preview centres only once and then stays where it is moved, and that the keyboard order is unchanged.